When a tree that belongs to another device stops being normal, its transfers keep running and its database stays open until the next start. This holds whatever removed it: that device's record, the end of a share, leaving the sync, or dropping a device with its rows. The same tree also cannot be added back in the meantime. The wanted outcome is that such a tree's transfers end and its database is closed and deleted at once.

Today TreeTraverse reads only rows that are normal and enabled, and it hands them to the visitor grouped by sync_id. The observer therefore knows nothing about the normal trees of other devices or about disabled ones. The release path seems to act only on this device's own trees, and only while a row still says removed. It probably misses trees whose rows are deleted outright, such as those dropped with a stranger device, which is why that code closes databases by hand. To let the observer see every tree whose database may be open, I drop is_enabled from the filter and keep only status = normal. I add is_enabled and uuid to the projection. For every row I call a new VisitNormalTree(id, uuid), passing an empty string when uuid is null. Only after that do I skip disabled rows, so grouping and pairing stay as they are.

The observer then diffs successive sets of normal trees. It releases a gone tree by its stored uuid, which works even when the row no longer exists. Before deleting, it rechecks that the tree is not normal again. Other parts need updating too: the visitor interface, the recompute set, and the stranger-device drop, which no longer needs its manual release. A test should cover each removal route for a remote tree. It should check that transfers are cancelled, that the db file is gone right away, and that re-adding the tree by a record works.